On a screen smaller than the main window, the window opens centred with its title bar above or left of the visible area, so it cannot be grabbed and moved. The link status line also cannot tell whether the module library failed to load, and it says nothing about how many transactions have run or failed, which users need when diagnosing a link.

Today the constructor centres the window by moving it to the primary screen's available-geometry centre minus its own rect centre. When the window is larger than that area, the offset is negative and the top-left corner lands off screen. The splash form has the same centring code, so I'll put a single helper in a shared UI file and call it from both. The helper computes the centred point and clamps x and y to at least the available area's left and top. Keeping the pure geometry in its own function of size and rect lets a test cover both cases without a screen: a small window that stays exactly centred, and an oversized one whose corner is pinned to the area's top-left. Without a primary screen it still does nothing.

For the status line, linkStatus returns empty both when the library is missing and when it has no status export. So the driver interface gains a libraryLoaded query, and every driver implementation has to provide it. I'll pass describeLink that flag together with the transaction and failure counts from driver_.count(). Its signature and its wording for each case still need a look and tests of their own.